Every reply the connection server sends today has to be one contiguous byte buffer. When a reply is really made of several large parts, the handler has to copy them all into a single new buffer before anything goes out. For big replies that doubles peak memory and costs a full copy per client. The server should be able to send a reply made of separate parts, in order, without joining them first. Flow control stays as it is: at most one reply in flight per socket, a later reply marked as owed, and writes held back while the socket's buffer is full.

Right now `m_handler->take` and `m_handler->settle` return a single `QByteArray`, and `send` stores it in `Outgoing` with a `handed` offset. `feed` then writes it in slices of at most `Piece` (256 KiB, a local constant). It only writes while `socket->bytesToWrite()` is below `Piece`, so a large reply drains as the socket empties. That throttling is fine. The problem is upstream: any handler that builds a reply from several parts has to concatenate them, because the transport only accepts one buffer. I want the reply type to be an ordered sequence of byte arrays so parts can pass through untouched.

I will change the signatures of `answer`, `send` and the call sites in `sl_readyReadEnd` and `settle` to take the new piece-list type. `Outgoing` keeps the list, an index of the current piece, the offset `handed` inside that piece, and `owed`. In `feed`, the loop runs while pieces remain and the socket buffer is below `Piece`. Each write is bounded by what is left of the current piece, and when `handed` reaches the piece's size I move to the next piece and reset `handed` to zero. The reply is finished when the index passes the end of the list. Although `Piece` is still used only inside this one function, I will move it to class or file scope. I could have flattened the pieces inside `send` instead, but that just moves the copy I am trying to avoid.

Edge cases. A piece larger than `Piece` still gets sliced, because `handed` carries across loop iterations. An empty piece writes zero bytes and is skipped at once, so it cannot stall the loop. The `reply.isEmpty()` checks that abort the socket or treat a reply as missing now ask whether the list is empty. A list holding only empty arrays would not count as empty, so the handler should probably return an empty list when it has nothing to say. The handler header and implementation need the new return types, and the reply type has to be declared where both sides can see it.

Tests should check three things. A multi-piece reply arrives byte-for-byte as the concatenation, including pieces larger than `Piece` and empty pieces. Writes still pause when the socket buffer is full and resume afterwards. A reply sent while another is pending is still dropped and marked `owed`.